Today the converter only ever keeps a single audio track from the source. Users with multi-language files, for example anime with English and Japanese audio, want to keep every track, or just the tracks in chosen languages, and optionally add a stereo companion for phones. These choices must be saved in profiles and shown in the main window. A ready-made profile for phones should ship with it.

This file holds the main window tests. `Changed()` builds a settings object in which every field differs from the defaults, so that the round trip through the window's widgets can be checked. The encoder settings are gaining `AudioTracks`, `AudioLanguages` and `StereoCompanion`. So `Changed()` has to set them too: `atLanguages`, "eng,jpn" and true. Otherwise the new audio controls are never exercised, and a widget that drops its value would go unnoticed. This also relies on the window wiring these fields into its controls and reading them back, which I still need to check.

A new built-in "Phones" profile is also being added. That brings the profile combo from 6 entries to 7. The German/French test checks that no built-in profile name is left in English after switching language. So "Phones" joins the list of English names that must be absent. That in turn needs German and French translations of "Phones", probably in the translation files, which I should confirm.